A text field whose final character is cut short by the end of the field is written as two records: one with the complete characters and a second holding only the stray trailing byte. The field should go out as a single record, bytes intact. If the records ever need more room than the output buffer has, that should be reported as a damaged record, not written anyway.

Today every piece of the field goes through LmbcsFitLength, including the last one. For a field like "BAR\x02", the remainder already fits in kPiece, but the fit length stops before the cut character and returns 3. The loop then comes round again with one byte left. LmbcsFitLength gives 0, so the fallback sends that lone byte as its own record. I could change LmbcsFitLength itself, but every middle piece really must end on a character. The better place is the caller. When the remaining bytes fit, total - done <= kPiece, I take them all. Only longer remainders get the fit length. The zero fallback stays, written with std::min, which needs <algorithm>.

An empty field still writes one empty record, because 0 <= kPiece gives a piece of 0. Since the count of records can differ from what the caller planned, I also check used plus PaddedRecordLength against capacity before writing each record. On overflow I stop with kStatusRecordDamaged. The test should expect "BAR\x02" as one record of 8 + 4, and the existing cases should still pass.